The test that a failed settings write leaves the old file intact only covers a path under a regular file, where nothing can ever be written. It never checks the more realistic case of a disk filling up partway through the write. We need a test that simulates a full disk and checks three things: the write reports failure, the original settings file keeps its contents, and no stray temporary file is left behind.

Today FailedWriteKeepsTheOldFile points SettingsFile at "file/NesmoComm.INI", where "file" is a regular file, so the write fails before any bytes reach disk. That says nothing about a write that starts and then runs out of space. To simulate that, I want a test helper that caps file growth for the process. Setting the soft RLIMIT_FSIZE does this, and the header will say it holds even for root, unlike making the directory read-only. Writing past the limit raises SIGXFSZ, which kills the process by default, so the helper sets the signal to SIG_IGN. The write then fails with EFBIG. The helper is scoped: the destructor restores the old soft limit and the old handler. Only rlim_cur changes; the hard limit stays as it was.

The test writes a small existing INI file. It then caps growth at that file's size plus 8 bytes, calls writeSetup, and expects false and a non-empty error. After the limit is lifted, it checks that the file's bytes are unchanged and that the directory holds only NesmoComm.INI, so no temporary file leaks. The old case under a regular file stays as a second check.